The colour panel tests are harder to read and keep up than they need to be. The same cell-coordinate arithmetic, press-and-release pairs and "game set" list are written out again and again. Several checks are long runs of near-identical assertions, and a few say the same thing twice. Other test files keep their own copies of the same click helpers. I want these tests shorter and table-driven, with one shared way to click a point or a palette cell. They must still cover the same behaviour and still say which case failed, so that future panel changes are cheaper to test.

The colour panel tests repeat themselves in a few ways. `Range` sits below the fixture. The game set, index 0 plus 10 through 244, is built by hand in two tests. The fixture's `Click(i, button)` works out the cell centre inline as 462 + 9·column + 4 and 8 + 7·row + 3. Other tests write that same arithmetic by hand, and corner or off-grid clicks are spelled out as OnMouseDown/OnMouseUp pairs. The shared EditorFixture is getting a generic `Click(x, y, button)` plus `ButtonCentre`/`ClickButton`, so the main window and view tests can drop their private copies. That makes the colour panel's `Click(int i, int button)` a clash in name and meaning.

So I'll rename the panel helper to `Pick(i, button)` and have it forward to the fixture's `Click` with `CellX(i)` and `CellY(i)`. Those are small free functions that hold the grid geometry in one place. I'm keeping them free rather than fixture members because they need no editor state. `Range` moves above the fixture, and `GameSet()` builds the 0-plus-10..244 vector once for both the start-up test and the colour-set table. Raw pixel coordinates stay where a test is really about an edge and not a cell centre. That covers the corner clicks at 462,8 and 606,120, the one-pixel-outside clicks at 461 and 607, and the drag positions off the grid. Hiding those behind cell helpers would lose the point of those tests.

The repeated single-value assertions become loops over small tables. GridColumn and GridRow take pairs of input and expected value. The drag test takes tuples of x, y and expected fore colour. Each loop streams the input into the failure message so a miss still names its case, and that is why `<tuple>` is now included. I keep the division-toward-zero cases of 455, 0 and -50 in the tables, because they pin down a real quirk. The corner test's name now also says that clicks just outside pick nothing, which it already checked. In that test I issue both corner clicks before asserting fore and back. That is fine because the left button only sets fore and the right button only sets back.

Some checks are redundant and can shrink. The greyed-cell test walks all 63 pixels of cell 100. The four corners pin the 9×7 extent just as well, with the column-15 and row-15 cases covering the short edges. The separator column at x 577 needs only its ends and its middle. The `Composed(577,147)` check also goes, since it restates nearby swatch-interior checks. In the fore-to-back test, the before/after canvas comparison for the no-op case goes. The "nothing unsaved" state is the observable contract, and the 58-to-58 pixel at 5,5 proved nothing. The pickable-cell and current-colour checks merge into one loop over 20 and 34.

Some care is needed with the drag test's first point. It was 462+9·6+2, 8+7·2+2, which is `CellX(38) - 2`, `CellY(38) - 1`. Writing it as `CellX(38) + 1` moves it three pixels right but stays inside cell 38. The fixture's new `Click` defaults to button 1 and passes false for the modifier, as the old pairs did, so behaviour should not change.

The result should be that every existing expectation about picks, greying, presents and menu state still holds under the refactor. Nothing in the product changes. The tests still need to pin the exact grid bounds, the greyed geometry, and the rule that only a press on the grid starts a pick.